On Windows, form controls never show the tool tip that a control's definition supplies, though the same forms show them on Qt. Someone who rests the pointer on a field or button sees no hint. The wanted outcome is that on Windows each control with a non-empty tool tip in its definition shows that text while the pointer rests on it, so behaviour matches across platforms.

Today build() walks the definitions, creates each control and subclasses its edit through controlProc, but it ignores d.toolTip entirely. I'll make one tooltip window per form, created lazily the first time a definition has a non-empty tip, owned by hwnd_, topmost, with TTS_NOPREFIX so an ampersand in the text is not taken as a mnemonic and TTS_ALWAYSTIP so the tip still shows when the form is inactive. Each control is registered with TTF_IDISHWND | TTF_SUBCLASS, so the common control watches the pointer itself. The alternative, relaying mouse messages from controlProc, would only cover the controls I already subclass, so I don't use it.

The tool keeps a pointer to its text and does not copy it, so the converted wide strings must outlive the tool. I keep them in a std::list, because a vector could reallocate and leave earlier pointers dangling. The header needs the new members, the declaration and <list>. A test should check that a control whose tip is empty registers no tool, and that with several tipped controls each shows its own text.